Screenshots are taken in two places: the dedicated screenshot run and several behaviour tests (channel edit, Qt translations, comm book, mnemonics). Pictures should come only from the screenshot run. Tests should only check behaviour, and the screenshot source should be tidy and consistently formatted.

The screenshot code already photographs FrmCHEdit for each band and language. It uses the "KV520_" prefix when band is 16 and a suffix taken from Suffix(language). The channel-edit test shoots the same dialog under the same kind of name, so the two duplicate each other. The Qt translations test, the comm book test and the mnemonics test also save pictures as a side effect. The mnemonics test even writes PNGs when KVX50_SCREENSHOTS is set. I want one owner for pictures, so the Shoot calls come out of the tests. FileDialogTexts loses its screenshot parameter. The comm book test is renamed to say what it checks, which is capitals in the Chinese grid.

I still need to check that the screenshot run covers what the tests used to produce: the file dialog, the comm book editing views and the menus. In the screenshot source itself, the only work is tidying. I sort the QtTranslations include into place and let the FrmCHEdit Shoot call fit formatting. Since no behaviour changes there, the test that matters is that every test passes without writing any image files.